Every clip record carries its rarely set Pro Tools and Nuendo fields inline: priority, PTX mode, event id, crossfade partner, envelope anchor and others. A large edit list pays memory for all of them on every clip. Those fields should cost nothing until a clip actually sets one. Reading and copying a clip must behave exactly as before.

Today the eventliste holds PRIORITY and its neighbours as plain members. The Nuendo write test for the priority rule assigns a->PRIORITY directly, and so does the clip it builds inline for "b". I am moving those fields into a clip_extra group. The group lives behind a SideRecord that is only allocated on first edit. Reads through extra() on a clip without the group return a static default object, and writes go through set_extra(). I prefer this to an inline optional or a shared pointer. It keeps record copies deep and lets an unset clip touch no extra memory. A copy from a clip without the group also drops the target's group.

Every direct access to these fields has to move to the new accessors, and that includes this priority test. The fuzz builder, the round-trip and property tests, the checks and the records tests need the same change. The priority values and the expected "Priority" output stay unchanged. Separate record tests should pin down three things: defaults are read without allocating, copies are independent, and copying a plain clip clears the group.